When several jobs run at once, a job's questions and messages come up in the application's own boxes. They don't say which job is asking, and a job waiting on an answer can hold up everything else. Each job should instead ask and tell through its own job window. A job that finishes while its window is hidden should also be announced, so the user learns of it. Separately, long source paths in menu lines get cut in ways that lose the end of the path or split a multibyte character. They should keep their start and end and stay valid text.

The job board tests use a fixture with an application-level `prompt` (a recording prompt) and a `windows` double. Today, a job procedure's `context.prompt` probably leads to that application prompt. A question such as `AskBeforeReplacing` from one job then has no owner and may block the others. The companion Qt test points to a per-job prompt obtained from the application prompt for a given window. It titles its boxes with the job's name, such as "Grab Audio CD on virtual-cd". It defaults to No where Yes replaces something, and it shows the window if it is hidden. The board must hand each job that prompt rather than the shared one.

For the board, the test double should record one prompt per started job window in `windows.prompts`. A job that asks "Replace them?" and, on a No, shows "Kept." must leave that question and that text on its own window's prompt only. The application prompt must record neither questions nor texts. Checking both sides pins down that nothing leaks to the shared prompt. Asserting exactly one entry in `windows.prompts` guards against the board creating a stray extra prompt.

The end of a job whose window the user hid is easy to miss. The existing test already expects the notifier to be told of both endings, as "Brenmark: First on nowhere | Finished." and so on. Separately, a job ending hidden should also be told through the windows' own notifier. I test that by marking "Hidden on nowhere" as hidden in `windows.hidden`. I start it alongside a visible "Watched" job, and expect `windows.notifier.told` to hold only "Brenmark: Hidden on nowhere | Finished." The visible job must not be told there. That check is what distinguishes this from telling every ending. I still need to look at how the double decides hiddenness, probably by window title.

For menu lines, `desktoptext::ElideMiddle(text, limit)` should shorten in the middle. Texts within the limit come back unchanged, as "/short/path" does at 20. The limit counts characters, with the three-dot ellipsis included. "/a/very/long/folder/name" at 10 becomes "/a/v...ame": four characters in front and three behind, so the odd one goes to the front. Counting must be by whole UTF-8 characters, not bytes. The path with é and à at limit 9 must yield "/ét...été", never a split sequence. Cutting by bytes would be simpler, but it would produce broken text and uneven visible lengths.

That test needs the DesktopTexts header included here. I'll also check that other callers of the job prompt, such as the audio disc reading that now refuses blank or data-only discs, use the job's prompt when run from a job.